While the game is paused, pressing the main-menu key still opens the main menu dialog. Under a pause that dialog can take no click, so the player is left with a menu they cannot use. The menu key should do nothing while the game is paused.

Right now UIScreenMgr::OnKeyDown opens UIMainMenuDialog whenever the key equals kKeyMainMenu, unless the menu is already open or KeyboardTaken() is true. It never asks whether the game is paused. A pause blocks clicks, so the menu that opens under it is inert. The fix belongs in the same guard: also return when m_services reports Paused(). Paused() on the game already exists, but it has to become an override so the screen manager can reach it through its services interface. That interface probably needs a virtual Paused() of its own, which still needs a look. The null check on m_services keeps a manager that has no services working as it does now.

For the test I extend the existing pause test in GameTest. First I close the credits dialog, so KeyboardTaken() cannot be what stops the key. Then I pause, send kKeyMainMenu, and check that MainMenuDialog is not open. After that I resume, so the rest of the test runs unpaused.